When a download fails at the network level, the user sees only libcurl's raw error text. That text does not tell them whether the host name did not resolve, the server refused the connection, the certificate was not trusted, the transfer timed out, or the connection dropped, and each of those needs a different fix. Failed exchanges should report which kind of failure happened, as a short plain-language phrase, with libcurl's text kept as the detail. After redirects, the result should also give the URL that actually answered, so the engine can use it.

Today `HttpSession::Perform` does everything in one long body inside a try block. It checks the host. It builds the header slist behind an empty "Authorization:". It sets every curl option, runs the transfer, and maps the CURLcode onto `HttpEnd`. Last, it zeroes the status when a redirect chain broke off. The result carries `curl_code` and `detail` "for logs", and nothing else about why a transfer failed. A caller wanting to tell a user what went wrong would have to switch on raw CURLcodes itself. No caller can learn where the redirects led either.

I want two new fields on `HttpResult`. The first is a cause, which groups CURLcodes into classes a user can act on: resolve, connect, certificate, other TLS, timeout, too many redirects, connection lost, and other. The second is the final URL. The cause is only meaningful when `end` is `kFailed`, so it stays `kNone` otherwise. A complete transfer, a sink stop or a user abort has no failure to describe, even though the last two come with a non-OK rc. The catch path also counts as a failure, so it gets `kOther` alongside "internal error".

Adding those to the current `Perform` would make an already long function longer. So I split it up. Building the header list becomes its own helper, which returns null or the reason for refusal. The option block becomes `Impl::ApplyOptions`, and the end mapping becomes `Impl::EndOf`. The redirect check becomes `Impl::BrokeOffInRedirect`, and the new effective-URL lookup becomes `Impl::FinalUrl`. The body moves into a private `Run`, and `Perform` keeps only the try/catch that clears the sink and abort pointers. Because these members are now defined earlier in the file, the `Impl` struct has to move up above them. A small `refuse` lambda replaces the five repeated blocks that set `kInvalidRequest`. I also make the "URL refused" path clear `sink` and `should_abort` before returning, which the present code does not do.

For the mapping I put `COULDNT_RESOLVE_PROXY` with resolve. Certificate covers peer verification, a bad CA file, issuer errors and pinned-key mismatch. Broader handshake and engine errors go under TLS. The connection-lost class covers receive and send errors, partial file, got-nothing and the HTTP/2 codes. Everything else falls to `kOther`. `FinalUrl` reads `CURLINFO_REDIRECT_COUNT` and returns the effective URL only when at least one hop was followed, so a plain request leaves it empty, as the header promises. It is filled even when the transfer fails. In that case it names the last URL tried, and the engine side should probably only trust it alongside a good answer.

`DescribeFailure` turns the cause into a Chinese phrase and appends libcurl's text after a full-width colon when there is one. It returns an empty string for `kNone`. The header already declares it, and the engine's `SetError` now takes a separate detail. I still need to look at every place the engine turns an `HttpResult` into a task error, so that each one passes the described message and the raw detail.

Tests should pin down the following:
- An unresolvable host yields the resolve cause.
- A closed port yields the connect cause.
- An untrusted certificate yields the certificate cause.
- Exceeding the redirect limit yields the too-many-redirects cause, with status 0.
- Success, an abort and a sink stop all leave the cause at `kNone`.
- `final_url` is empty without redirects and names the target after one.
- `DescribeFailure`'s exact text, with and without a detail.
- Refusals (empty host, a header line with CR, LF or NUL) still come back as `kInvalidRequest` with the same messages.